The screenshot tests make their own per-process scratch folder: they build a name from the build folder and the process id, clear it, create it, and delete it by hand in teardown. Other tests repeat the same pattern in slightly different forms. The screenshot tests should use the project's shared per-process scratch folder handling, so all tests behave the same way and the copied setup and cleanup code goes away.

Today the Screenshot fixture's SetUp sets dir to GNATRIX_BINARY_DIR joined with "shots_" and the result of getpid, calls remove_all and create_directories on it, and then changes into it. TearDown changes back to home and calls remove_all. The shared ScratchDir helper in tests/scratch_dir.h already builds the same name_pid path and creates it. Its destructor consults the gtest UnitTest instance, so it probably decides whether to keep the folder depending on how the test went, which hand-written removal cannot do. I am also having it report a failed create through EXPECT_FALSE instead of throwing.

I replace the hand-made path with a const ScratchDir member named "shots", and I declare it before dir so that dir can be initialised from scratch.path(). The folder then exists before SetUp changes into it. The cleanup order matters: TearDown still restores the working directory to home, and the member's destructor runs after that, so the folder is never removed while it is the current directory. Once nothing calls getpid here, the unistd.h include goes. The existing screenshot tests should pass unchanged, with shots() still finding files in dir.